The plain C test client is meant to stand in for a program that knows nothing of this project. It is built to link against the COM runtime's C exports (CoInitializeEx, CoUninitialize, SysAllocString, SysFreeString) at build time, so it depends on a library outside the control, and Qt probably comes in with it. That weakens what the test proves. The client should link with nothing but the C library. Everything else, Qt included, should arrive only when the client loads the control library it is given. This shows the control works when a bare host loads it.

Today the client declares CoInitializeEx, CoUninitialize, SysAllocString and SysFreeString as ordinary extern functions. The linker has to resolve them when the executable is built. main calls CoInitializeEx right after checking its arguments, and only then dlopens the control library named in argv[1] and looks up DllGetClassObject with dlsym. So the runtime is already in the process before the control is loaded. Whatever the runtime library pulls in, probably Qt, comes in too.

That ordering is the problem. The header comment claims the client has "no Qt application of its own", but the link line still ties it to the runtime. The test can't show that the control library carries everything it needs. A bare C host that dlopens it would be the real case, and this setup doesn't exercise it. I want the only link dependency to be libc, plus whatever dlopen itself needs. Every COM symbol should then be found inside the process after the control library is loaded.

So the four runtime functions become static function pointers with the same names. The call sites stay as they are. After dlopen I resolve each one, and DllGetClassObject too, with dlsym on the library handle. dlsym on a handle searches that library and its dependencies, so the runtime's exports are found even though the library is opened RTLD_LOCAL.

The other obvious option is dlsym with RTLD_DEFAULT. With RTLD_LOCAL that wouldn't see the library's dependencies. Switching to RTLD_GLOBAL just to get that would change how the control is loaded, and I'd rather not.

A small helper, Find, does each lookup. It copies the void* into the function pointer with memcpy, which avoids the cast from object pointer to function pointer that the old `*(void**)&getClassObject` trick did. It prints the missing export's name and returns false. The lookups chain with ||, so the first missing export ends the run with exit code 1. The old code went through Failed with -1, and that message said less.

CoInitializeEx now runs after the library is loaded and the exports are found. Its check is unchanged: any nonzero HRESULT fails. One edge to consider is CoUninitialize on the error paths. Those paths return before any apartment is joined, so no uninitialize is owed.

The header comment needs rewording to describe the new sequence: load the library, find the exports, then join the apartment. Outside this file, the build rule for the client has to stop linking the COM runtime and any Qt target. It probably still needs the dl library on older glibc. I need to check the build files for that.

A test should pin down three things. First, the client binary's needed libraries include no Qt or runtime library, and something like an ldd or readelf check in the test could assert that. Second, the run still reaches the expected count passed as argv[2]. Third, a library missing one of the exports fails with the "no export" message instead of crashing.